The grab benchmark's rig opens a simulated FPGA camera without first registering the sensor drivers, which every real program does before opening a camera. The benchmark should set itself up the same way, so that it measures the path programs actually take.

Today the Rig constructor creates an Fx2FpgaGrabCamera simulation, plugs it into the bus, and opens a KusbFpgaCameraFX2 on the bus key. It never calls khwRegisterSensorDrivers. FPGA cameras are now getting a real KgrbFpgaCameraFX2 grabber, and KgrbDevice::configManager falls back to the USB camera's own manager. Opening the camera therefore probably depends on the sensor drivers being registered. Without them, the rig would likely fail or run a path no program uses.

I will register the drivers at the top of the Rig constructor, before the simulation and camera exist, with a comment that programs do the same. The alternative is to register once in the benchmark's main. Doing it in the rig keeps each rig self-contained. However, Rig may be built more than once, so I still need to check that repeated registration does no harm. No benchmark logic changes. The check that matters is that the rig opens its camera and the grab batches run.